Copying a PC file to the device, or a device file back to the PC, first needs memory the size of the whole file. For large files, faulting in that memory costs more than the copy itself, and a file too big for memory cannot be copied at all. Copies should instead move a file piece by piece through the engine's own transfer buffer, as a copy tool does, while the device sees the same requests as a buffered write. If the PC side fails (a PC file cut short, a full PC disk), the copy should fail with its own error code. Nothing should be stored, a replaced file should keep its old contents, the volume should stay consistent, and the device should not be treated as stale.

Today `DataLoop` works only on a `char* data` that holds the whole file. A partial sector goes through a local 512-byte buffer. Whole sectors go out in runs of up to `kMaxRunSectors` (2048) sectors, read or written straight into `data`, which advances by each chunk. The shell feeds this with a `FileBytes` buffer sized to the whole PC file. So any copy costs a file-sized allocation before a single sector moves.

I want the data to come from a source that can be asked for the next n bytes, or handed the next n bytes, in order. I'll add a small abstract `FileDataStream` with `Fill` and `Take`, and pass it down through `StoreFile` and a new `LoadFile` into `DataLoop` next to the data pointer. Two lambdas in the loop, `give` and `keep`, will either copy from or into `data` as now, or call the stream. A whole-sector run goes through a `stage_` buffer exactly `kMaxRunSectors` sectors in size; a static_assert ties the two together. Because the run boundaries and request counts are computed as before, the device should see the same sequence of reads and writes either way.

I could instead have the shell call `WriteFile` once per chunk. That needs an append operation and a commit per chunk, and a failure halfway would leave a half-written file behind. Going through the existing store path keeps the rollback that a failed transfer already gets, the same one Ctrl-C (-9) uses. A stream failure sets `lastError = -10`, which is distinct from device errors, so the device is not marked stale for a PC-side problem. The error code list in the header needs this entry.

The edge cases follow the loop's shape. A zero-byte file must not call the stream. A 511-byte file is a single partial sector. Three clusters plus 700 bytes mixes whole runs with a partial tail. Two megabytes plus 513 bytes needs more than one 2048-sector run and ends in a partial sector. For failures, the stream should be made to fail at byte 0, inside the first run's fill, at the 1 MB run boundary, and at 2 MB + 512, so that only the final partial sector fails. Each of these must be tried both when the name replaces an existing file and when it is new. A source shorter than the size it was given is the same failure seen from the other side. A sink that fails on a read must give -1 with -10.

The shell side gets an unbuffered `PcFileStream` over a `FILE*`. The engine already moves whole runs, so a stdio buffer would only add a copy. The `FileBytes` and `ReadPcFile` path then goes away in favour of storing straight from the opened PC file with its time.

The test should pin down three things. First, streamed writes match buffered writes request for request: after the write, compare the device log's op and count against a plain `d.Write` of the same bytes, once the first commit after load has already written whole FAT copies. Second, reading through a sink returns identical bytes. Third, for every failure point the result is -1 with -10, the old file or `<missing>` is what `d.Read` returns, and `Problems()` is empty. The test stream needs `memcpy` and `SIZE_MAX`, so the test file should include `<cstring>` and `<cstdint>`. While I'm there I'll put braces around the bare `if` before `EXPECT_EQ` in the replacement test, probably to avoid an ambiguous-else warning from the gtest macro.